The interpreter's shortcut for comparing two numbers, and its shortcut for square-root, decide which native applies by checking entry function pointers against specific natives. That ties the core to the natives layer. The interpreter should instead learn which table slots are comparisons or square-root from whoever fills the table, so it no longer depends on particular natives. Registering a different entry at a slot must switch the shortcut off for that slot.

Right now the arithmetic code includes natives/compare.hpp and natives/maths.hpp. comparison_of_entry maps a native's function pointer to a CompareOp, and the result is cached per index with the entry it was computed for. native_square_root_q compares native_entry against native_square_root. This makes the core depend on the natives layer and forces a pointer lookup on every call. I want the table to carry the information itself: a per-slot int8_t comparison array in which -1 means "not a comparison", plus a single square-root slot where 0 means none.

natives_table_init resets both. native_register and native_register_at clear the tag for any slot they write, so a replaced entry is never short-circuited. The tag setters raise ERR_LIMIT_HIT for indices outside 1..NATIVES_TABLE_SLOTS, the same as registration. The inline native_comparison returns -1 for any index above the table size. natives_init tags slots 25–31 and 67 after registering. Keeping the interpreter free of library knowledge also applies to running routines, so a runner hook set by the library goes here as well; with no runner set it raises ERR_ROUTINES. A test should register an arbitrary entry, tag it, confirm the comparison is computed without calling the entry, then re-register the slot and confirm the tag is cleared and the real entry runs.